The RTP-over-UDP end-to-end test checks that every payload arrives whole and that only broken frames are lost. Today it only streams pictures that the simulated camera cuts into full-sized packets. Nothing covers a picture that ends one byte past a packet boundary, where the last packet carries a single byte of the picture. The receiver must rebuild such pictures correctly for MPEG-4 and H.264, because real cameras produce them. The test should also run these cases against the simulated camera, so that a regression in reassembly shows up end to end and not only in unit tests.

The test loops over a table of cases. Each case gives a codec name, a clip path, a payload type and a loopback address, and today there are entries for mpeg4, mjpeg and h264. For each case it starts a simulated camera, streams over a UdpPath, and compares what arrives against the clip. It counts gaps and missing frames against the datagrams the system dropped. For h264 it also expects the frame after a gap to be a key frame. The camera always packs each picture as full as it can, so a tiny final packet happens only when a picture's size falls just past a packet boundary.

The camera's RtspBehaviour is getting a setting, last_packet_bytes. When it is above 0, each picture's last RTP packet carries only that many bytes, and the packets before it stay as full as before. RemoteCamera::SetRtspBehaviour forwards it with an "RTSP LASTPACKET" command. So the test only needs a fifth field per case, lastPacketBytes. After StartCamera I read the behaviour with GetRtspBehaviour, set the field and write it back with SetRtspBehaviour, and only then start the source. Existing cases get 0, which leaves their behaviour as it was. I add one mpeg4 case and one h264 case with 1, each on its own address, 127.0.86.16 and 127.0.86.17, so no camera is shared. I leave mjpeg out here because the payload-minimum unit test already covers a one-byte JPEG scan tail.

Two cases now share a codec name, so the SCOPED_TRACE must say which one failed. It should include the last-packet size next to the codec. The one-line h264 key-frame EXPECT inside the if also gets braces. Its streamed failure message makes an unbraced body easy to misread next to the loop's continue.

What the new cases should pin down is the same whole-payload comparison and the same loss budget. For MPEG-4 that covers a marker packet of one VOP byte. For H.264 it covers an FU-A end fragment of one byte. Any frame lost beyond what the dropped datagrams explain points at the receiver mishandling the short final packet.